There is no automated check today that a teaching subject shipped with the program, such as the one that puts the patient at an altitude of 450 mmHg, opens cleanly through the load action in the main window. Nothing confirms that it fills the factor rows correctly or runs for a few minutes without warnings and with clinically sensible output. We want that coverage so a broken shipped subject or broken subject loading is caught before release.

The GUI test suite already drives the main window through its actions. It queues file names in open_answers, triggers actions such as load_I, steps the simulation with run_once, and inspects errors, warnings, factor_rows, clinical_M and sim(). What it lacks is a check on a real shipped subject file. I plan to find the file relative to this test source using __FILE__, going up three directories into subjects. That avoids relying on an install path or on the working directory. The subject should select factor 25 with a value of 450, so I check three things: sim().selection().factor_sel[0], the first row's dsn_CB index, and the text in its vlu_E. Together they show that the subject reached both the model and the widgets.

I then run five minutes and expect sim_time to equal 300. I also expect no warnings, and clinical_M should mention "blue", since at that low pressure the patient should be cyanotic. One catch is that loading the subject changes the global s_factor[25], which later tests assume is at the standard 760. So the test must put 760 back at the end. If an assertion fails early, that restore is skipped, which is probably worth a look. Before that restore, the window is saved as an optional screenshot, but only when TOLVANE_SCREENSHOT_DIR is set, so normal runs write no files. The test needs QFileInfo for the path lookup.